When a new click is asked for while the player is still sounding the previous one, the new click cannot start on the frame it names. The old sound has to be fully stopped and every buffer returned before anything new is queued. The next click should begin right away, at its own frame, while the previous one is still being cut. Without that, clicks played close together come in late and the timing is off, which matters in a tool that times sound precisely.

Today StreamClicks calls Platform::WaveOut::Reset when AnyBufferQueued() says a buffer of the previous turn is still on the device. After that the write loop fills only headers whose HeaderDone flag is set. So the new click's first buffer waits until the reset has given buffers back. There is also nothing to stop one click from taking all BufferCount headers, which leaves none free for a click that follows. I want to use the WaveOut::Cut call instead. The device takes the cut before any buffers written after it, and the cut buffers come back once the audio thread has taken it. That means I can write the new click straight into whatever headers are free, and it starts on its frame.

For this to work, headers have to be free when the cut happens. I am adding FreeForNextClick to the header file and tagging each header's user field with the click number it carries. QueuedFor(click) counts the headers for that click that are not yet done. While the click still has data (_position < _dataSize), the loop stops filling once QueuedFor(asked) reaches BufferCount - FreeForNextClick. The tail of the click is not held back by this check, so the trailing silence and the final empty buffer still go out. Because QueuedFor reads flags with acquire ordering, a buffer coming back lets the loop fill again.

A test should cut a long buffer partway through and write a short one at a set frame. It should check three things: the new samples start exactly at that frame with silence before it, the old buffer comes back done, and every done message arrives.